The rise-and-set answer gets its failure message and the sky theories it reports from thread-local state. That state is set as a side effect and read back afterwards. It can go stale or be filled by other sky work on the same thread. Each rise-set answer should carry its own error text and the theories that actually served it, the same way the other ephemeris-backed answers in the library now do.

Right now rise_set opens a Sky_Theory_Scope and calls Almanac_Day, which returns a std::optional. On failure it builds the message from Almanac_Day_Error(), a thread_local string that Almanac_Day copies from True_Sky_Error() or Rise_Set_Error(). On success it reports scope.used() as the theories. Both of these are ambient side channels. Almanac_Day now returns a Sky_Result that holds the value or a failure message together with the accumulated theories, and Almanac_Day_Error is gone. So rise_set no longer compiles as written.

I'll drop the scope and read found.message() and found.theories() straight from the result. This is the same pattern holidays, zassetsu and true_events follow. The refusal checks and the latitude and longitude range check stay as they are. The ephemeris error keeps its "the rise and set times: " prefix.

For tests: a normal day should report the same theories as before, and they should be non-empty. A forced ephemeris failure should yield ErrorCode::ephemeris with the underlying message. One thing I still need to check is whether a failed horizon crossing's message reaches the caller intact.